The current tuning chart shows only the recorded step response. When the tuning assistant proposes new current-loop gains, the engineer cannot see what response it expects from them. The chart should draw that predicted curve over the recording, so the proposal can be judged before it is tried.

The chart header now holds the recorded trace in shown_, a faint ghost in ghost_, and an annotation toggle. It has no third series. The assistant's prediction uses the same samples and the same amperes as the recording. So I am adding a plain vector predicted_ with a setter that takes the curve by value and calls update(), plus a getter so tests can read it back. An empty vector means no prediction is drawn. I am not folding it into ghost_, because the ghost has its own meaning and its own faint pen.

To keep it apart from the green recording, the curve gets its own colour, kStepPredictedColor, a dark purple. It is drawn dashed and stays readable on the light background. Painting reuses the ghost's path: it indexes the visible sample range, clamps that range to the vector's size, and clips through ClipPolyline. Nothing is drawn with fewer than two points. A test should check that SetPredicted stores the curve and that an empty curve shows nothing.